The decoder's hot loops can be built a second time for x86-64 processors with BMI2 and picked at run time when the processor has it. The existing tests check that a rebuild from followed tokens matches real decoding, on both valid streams and damaged ones. They only ever exercise whichever build the machine would choose, so one build could drift from the other without any test failing. I want these tests to run both builds and compare each against the other, wherever the processor allows it. On processors without BMI2 the tests should keep working unchanged.

Today two decoder tests load the same stream into two Decoder instances. RebuiltChunksAreTheDecodedOnes loops over levels 0, 1 and 5. DamagedChunksStopTheRebuildWhereDecodingStops feeds random and damaged streams. In both, one instance decodes for real and the other follows and rebuilds. The tests then check that the outcomes agree: the same bytes, or a stop at the same check. Both instances run the same code path, so they can only ever prove that the follower agrees with the decoder inside one build.

The codec now compiles decodeChunk and followTokens twice. There is a plain body marked QZN_ALWAYS_INLINE and a QZN_TARGET_BMI2 wrapper around it, and ContextLz::useBmi2 chooses between them. useBmi2 defaults to cpuHasBmi2(), and tests may clear it. The bodies are shared source, but the compiler emits different instructions for each build. A miscompile or an undefined-behaviour difference, for example in shifts by a variable count, could show up in only one of them. That is the gap the tests need to close.

I could duplicate each test wholesale for each build. Crossing the builds is more useful. The decoding instance uses one build and the rebuilding instance uses the other, so every comparison checks one build against the other as well as decoder against follower. In the level test I add an inner loop over decodeWithBmi2 in {false, true}. decoded.codec->useBmi2 becomes decodeWithBmi2 && cpuHasBmi2(), and rebuilt gets the negation, also ANDed with cpuHasBmi2(). The SCOPED_TRACE message names both the level and the BMI2 turn, so a failure points at its case. The damaged test already iterates over many streams indexed by i. Rather than doubling its runtime, I alternate on i % 4 < 2 for the decoder and i % 4 >= 2 for the rebuilder. Each build then takes a turn decoding across the random streams while the seeded rng sequence stays the same.

There is one edge case: a processor without BMI2. cpuHasBmi2() is false there, so both flags come out false. The test reduces to its present form and never runs BMI2 instructions on hardware that lacks them. On non-x86-64 targets QZN_TARGET_BMI2 expands to nothing, so the two builds are identical and the loop just repeats the same check harmlessly. The flag must be set before load(), because load() may already decode. Setting it right after construction covers that. This relies on Decoder exposing its ContextLz through codec, which the test helper probably already does, but I should confirm.

What the tests should pin down is that across builds the rebuilt outcome equals the decoded one for every chunk and level. For damaged input, following and rebuilding must stop at the same check as decoding, or give the same bytes, whichever build decodes. The stop-tally map the damaged test keeps should still see every stop, now spread over both builds.